The column design source does not match the project's formatting rules. Its includes are out of alphabetical order, and one return statement runs past the line limit. Other files show the same drift. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, "model/units.h" is included before "model/table_layouts.h". Sorted order puts table_layouts first. The single return line in columnEffectiveLength is also too long: it multiplies units::centimetresPerMetre, cast to double, by wholeValue(levelHeight) and casts the result to float. The fix is to apply the formatter's output and nothing more. That means swapping the two includes and wrapping the return expression after the multiplication operator, with the continuation aligned under the cast's first argument. The arithmetic, casts and operand order stay exactly as they are, so behaviour is unchanged.

Other files get the same treatment. Expressions that now fit on one line are joined, and long ones are rewrapped. I would rather run the formatter over every affected file than fix lines by hand, so the whole project stays consistent. Nothing here needs a new test; existing tests should pass unchanged. A format check, such as running the formatter in dry-run mode over the sources, would keep the drift from coming back.